Logging serializes whole lines across threads. Each thread opens the log file, writes its line and closes the file, and all of it happens under one mutex. Under load, threads queue up behind each other's opens and closes. Lines still must never interleave, but the per-line cost should drop so busy threads are not held back.

Today WriteLog builds the line, converts it from UTF-8 to GBK, adds CRLF and then takes FLock. With the lock held, it constructs TAppendFile, which opens the file and fstats it to accept only a regular file. It then appends, and the destructor closes the file. So the open, the status call and the close are all serialized, although only the write has to be ordered. The file is opened with O_APPEND, so each write goes to the end. The lock exists to keep lines from interleaving, and that means it only needs to cover the Append call. I will construct TAppendFile before taking the guard, so opens run in parallel. The close in the destructor runs after the guard is released, because File is declared first and is destroyed after it. That is acceptable.

I will also drop the fstat from the TAppendFile constructor, because it adds one system call per line. O_NOFOLLOW still refuses a link. O_NONBLOCK keeps an open of a pipe with no reader from waiting: the open fails instead. With a reader present, a line that does not fit at once is lost. A folder cannot be opened for writing at all. The FLock comment must change to say it guards the write, not the open-append-close. A test should run many threads logging at once and check that every line comes out whole, with none interleaved.